The print preview does not match the PDF that is actually produced. It records the run on an area other than the PDF's printable area, so sheets in the preview can differ from the output. The preview should show exactly what the PDF will contain, sheet for sheet.

Today the preview dialog code holds a private helper, replaySheet, in an anonymous namespace. It redraws one recorded sheet by restoring each op's scale mode, paper size, orientation and draw style, then replays prints and lines, and finally calls endDoc. ShowPrintPreview also builds a default RecordingSurface, so the run is laid out on some area that is not the PDF's printable size. That is probably why sheets can break or wrap differently from the real output. I'll construct the recording with the width and height from pdfPrintableSizeMm, so the preview records on the same area the PDF is drawn on.

I also want the replay to be usable outside the dialog, so the PDF path or a test can draw a recorded sheet the same way. I'll move the function next to RecordingSurface as replayRecording, declare it in the recording header with a comment saying it ends the document, and keep its behaviour unchanged. The preview dialog then calls replayRecording inside RenderPreviewPages. I still need to confirm that RecordingSurface has a constructor taking the two dimensions. NewPage and EndDoc ops draw nothing inside a sheet, and endDoc runs once at the end even for an empty sheet. A test should record a run on the PDF area, replay each sheet, and check that the page count and the per-op state match what the PDF output gets.